On the sale screen, the code field and the total, subtotal, sale-value and quantity boxes get fixed font sizes scaled for the screen. When a box ends up narrower than expected, the figure no longer fits and is cut off. That happens on a small screen, or beside the multiplier next to the code field. A cashier can then misread a total or a code. Each of these boxes should always show its widest possible figure in full, whatever width it gets. The font should shrink only as much as needed and never grow past its screen size.

Today aplicaFontes sets each font once, by calling fonte with a size scaled for the screen, and the layout then decides how wide edtCod, labTot, labSub, labVnd and labQtd end up. Nothing checks that the text fits. The longest code, RegrasMain::kTamCodigo digits, or the largest money and quantity values can be wider than the box, and the excess is clipped. The real cause is that width depends on the layout and can change while the program runs, and the font never follows it.

My plan is to record, per box, its screen font size and a worst-case sample string. Those are kTamCodigo zeros for the code, "999.999,99" for the total, "99.999,99" for subtotal and sale value, and "9.999,999" for quantity. The limits come from fiscal/uTotaisVenda.h, and I should check the samples against those limits. A helper steps the point size down by one, starting from the recorded size and never below 8, until QFontMetrics::horizontalAdvance of the sample fits inside contentsRect().width() minus a small margin of 12. It calls setFont only when the size actually changes. I measure a fixed worst case, not the current text, so the font doesn't jump as values change mid-sale. Starting from the recorded size each time lets the font grow back when the box widens, but never past the screen size.

The helper runs in aplicaFontes for every entry. It also runs on Resize through the existing eventFilter, so the four labels need installEventFilter; edtCod already has one. The resize check must not consume the event, so the existing edtCod focus handling below it still runs. Setting the font could trigger a relayout and resize again. The comparison before setFont should stop that from looping. A test should narrow each box and confirm the sample fits. It should also confirm the size never goes above the recorded one, and that below size 8 the font stays at 8 even if the text overflows.